The bank reconciliation window gives the clerk no way to deal with statement lines the book does not yet contain, such as the bank's monthly service charge. No per-account settings, such as memo rules that recognise these lines, can be kept from the window either. The clerk should be able to edit the account's reconciliation settings and memo rules. The clerk should also be able to pick one unmatched statement line and, after confirming, have it recorded as a bank transaction of its day and cleared against it. A long statement import should also show that it is working rather than appearing frozen.

Today the reconciliation form's toolbar offers Import, Match, Unmatch, Auto, Certify, Print and Export. The constructor disables all of them, and btnOpenClick enables the editing ones unless the account is opened read-only, while Print and Export are always enabled. Nothing in the form reaches an account's settings or memo rules. A statement line without a counterpart in the book, like a bank charge, can only sit unmatched until someone enters the bank transaction elsewhere and comes back to match it by hand. The reconciliation layer is gaining recordInBook for that case. It refuses a line that is already matched or belongs to another account, adds a banking line for that day, and stores a MEMO match. The form needs actions that drive it and the settings dialog.

I'm adding two toolbar actions. btnSettings sits after Certify and btnRecord sits after Unmatch, with the caption "Record in Book". Both are connected in the constructor and declared in the header. Both must join the constructor's disable loop and the open loop that enables by !m_readOnly, because both write to the database and an auditor's read-only view must not offer them. Print and Export keep their separate handling.

btnSettingsClick loads the AccountSettings and memo rules in one runTransaction, runs TdlgReconSettings via ui::execDialog so tests can drive it through the dialog seam, and on acceptance saves both in a second transaction, then refreshes. I keep the load and save in separate transactions rather than holding one open across a modal dialog. If loading fails, runTransaction reports the error and the handler just returns. I refresh after saving because rule changes affect the memo-kind column in the grids.

btnRecordClick requires exactly one selected bank row and shows an error otherwise, since recording several lines behind one confirmation would be too easy to misuse. The confirmation text quotes the line's Description, Date and Amount so the clerk knows exactly what will enter the book. Only a Yes answer continues. The LineId goes to recordInBook inside runTransaction. I also catch ReconError around that call and show its message, so "matched already" or "not of account" reach the clerk readably. runTransaction may well handle its own database errors, but I'm not relying on it to present ReconError. That still needs a check, and the extra catch costs nothing.

For the import, a long statement with auto-matching can take a while. I'm putting up a window-modal QProgressDialog with range 0,0 (busy indicator), no cancel text, and minimum duration 0. It shows the number of lines, and I call processEvents once so it paints before the blocking run() starts. It closes after the retry path for the balance gap, before the early return on !done. The dialog is a stack object, so any other exit also removes it. Offering cancel would be misleading because run() cannot be interrupted.

The test should open the account, add a BankCharge rule for "service charge" through the settings dialog, and import a one-line CSV. The bank grid should then show the line labelled "Bank charge". Selecting it, answering Yes to Record and triggering the action should leave the bank grid empty. BANKTRANS for that day should then hold remarks "Bank charge: MONTHLY SERVICE CHARGE" with debit 0.00 and credit 25.00, and the matches grid should show the kind "Bank charge".